On a first start, with nothing of the recorder's face in the user's cache yet, the main window waits while the chassis, reels and other face art are scaled to the window's size, so the user looks at nothing until all of it is ready. Start-up should feel like a plain Qt window: the face should be drawn at once on the plain body colour, and each picture should come in as soon as it is made. Redraws should also cost less; the chassis lies under everything and should be copied straight onto the window, not blended.

Today `ReporterAssets::sized` does everything in the caller's thread. It builds a local `Recipe` (the art's cache name, its source bitmap, its cut, and a function for the whole picture), asks `m_cache` for the key, and on a miss loads the whole picture, scales it smoothly to the asked pixels and keeps it. Every paint that asks for art pays at least for a cache lookup. On a first start it pays for loading and scaling too, and that happens in the turn of the event loop that should show the window. Nothing remembers the last result in memory, and the chassis is kept in whatever format it was loaded in, so it is probably blended on every paint even though it covers the whole design space.

I want two ways to ask. `sized` stays the blocking call, and I add `ready(art, pixels)`, which returns the image when it is already at hand and otherwise starts making it elsewhere and returns nothing. The view draws the plain body for anything missing and repaints when it hears that art has arrived. For that I move the recipe switch into a member `recipe(Art)` and the key into `cacheKey`, so both paths build the same key. I also add a small memo, `m_made`, holding the last image per art with its size. Repeated paints at one size then skip the disk cache, and a background making leaves its result where the next `ready` finds it. The memo keeps only one size per art, which is enough because the window is mostly at one size and `m_cache` still backs the rest.

Background work goes through an injectable `Runner`, with `QtConcurrent::run` as the default, switched on by `setMakesInBackground`. When it is off, `ready` simply calls `sized`, so existing callers and tests keep the synchronous behaviour. I considered moving the work into a thread inside the view, but putting it in the assets keeps the cache, the memo and the in-flight bookkeeping in one place. The injectable runner also lets a test hold the makings and release them on demand.

There are several edge cases. A paint can ask for the same art and size many times before the first making finishes, so I pack art and size into a `quint64` (`making`) and keep an in-flight set. A request already being made returns nothing and starts nothing new. The two 24-bit fields are plenty for any window size. `m_made` and `m_making` are touched from worker threads, so they sit behind `m_madeLock`. The worker runs `sized`, which reads `m_cache` and the lazy loaders like `chassis()` off the main thread. I still need to check that these tolerate that, since two arts can share a source such as the chassis bitmap. When a making finishes it signals through a member `ArtArrival` with a queued call, so the view repaints on its own thread. The destructor waits for every task, so a worker never outlives the object it writes into. Finished futures are pruned before each new one is appended.

For cheaper drawing I convert the chassis to `Format_RGB32` before keeping it. I also give its recipe the cut "opaque", which changes its cache key, so an old non-opaque chassis from an earlier cache is never read back.

The view has to change to use `ready`, fall back to the plain body colour, and listen to the arrival signal. The start-up benchmark should measure this on a real display. The test should start with an empty cache directory and a cleared pixmap cache, and hold the makings. The first grab should show the plain body on the chassis and the drawn reel colour. There should be at least two makings, one each for the chassis and the reel. After running them and waiting for the arrivals, the body pixel should match the chassis art and the reel should show real art.